When the global options change, open check notes do not pick up the new look. Their fonts, title bar height, colours, gradient and background stay as they were when the note was opened, until the note is closed and reopened. Open notes should take the new option values right away and repaint. They must keep their own state, such as position, opacity and lock, because that may be newer than what their file holds. Separately, the note file's own keys ("Z", "Bar", placement, "V", stamps, "Pos") are written with string keys scattered around the window code. That makes them easy to get out of step.

Right now the only place a note reads its look is at open. ReadNoteSettings fills settings_ from the global options and the note's "Default" section, and nothing refreshes it later. The app can react to option changes for timers, menus and hot keys, but it has nothing to call on a note. So I need a per-note entry point, ReadOptions, that the option-change handler can call for every open slot.

I could simply reassign settings_ from a fresh ReadNoteSettings. That would be wrong. Lock, fixed, alpha, z-order, bar state and placement are changed in memory by the window. Some of them only reach the file at Save. Overwriting them with file values would undo the user's unsaved changes. Instead I read a fresh NoteSettings with OpenMode::Existing and copy across only what comes from the global options: fonts, fontFace, barHeight, the two bar colours, titleColour, titleShadow, barBorder, gradientKind and background. Then I call content_.UpdateTitle, because the title format rules may have changed, and Repaint. colourByState and the CColor data are left alone. On an existing note they come from the note's own file, so a global change should not move them. I should check that this is the behaviour I want. It probably is, since only new notes take "CColor" from the options.

The second need is to stop spelling note keys by hand in the window. Save writes "Update", "Z", "Bar", reads "Pos", then writes "X", "Y", "W", "H" and "V". Open writes "Create" and reads "Update" and "Title". I want these in the note-settings module: WriteNoteSettings with a bitmask of key groups, ReadCornerPlace, ReadNoteStamp, WriteUpdateStamp and WriteCreateTime. The key text and bounds then live in one place, including "Pos" bounded 0..5, which ReadNoteSettings already uses. SetAlpha and the Fix/Lock commands elsewhere should move to the same writer.

In Save the order matters. The update stamp, items, Z and Bar are written first. If a corner place is set, Save returns it without writing placement, and that must stay so. Otherwise I fill settings_.placement from the window rect. A folded note (bar & 4) stores unfoldedHeight instead of the current height. I also set settings_.visible from IsWindowVisible before writing those groups. As a side effect the in-memory placement and visibility now match the file. WriteNoteSettings opens its own ProfileStore::Batch inside Save's batch. I need to confirm that batches nest, so the whole save is still one replacement of the file.

Some GlobalOptions calls elsewhere now go through options.Store() for raw reads like "CColor" and "Pen0". That is part of the same options rework and not something this window depends on beyond compiling.

Tests should pin down a few things. WriteNoteSettings must write exactly the keys whose group bit is set, with fixed, locked and visible as 0/1. A folded note must save its unfolded height. Save with a nonzero "Pos" must leave X/Y/W/H untouched. ReadOptions must change the bar colours or fonts after a global option change while keeping the in-memory alpha, lock and placement, even where these differ from the file.